The UDP endpoint's receive side loses datagram boundaries. Two answers that arrive close together can come out of Read joined, or one can come out split. It also accepts datagrams from any sender, even when it is talking to one known host. If the owner stops reading, the worker can get stuck writing into a full receive pipe, so it never sees a stop, and restarting the endpoint can hang. Reads should return exactly one datagram each. Unicast endpoints should ignore strangers. Ending or restarting should be prompt in every case, without the fixed polling delays at start and end.

Today the worker receives a datagram into a local buffer and writes its bytes straight into the receive pipe with a blocking WriteFile. The owner reads with HasData, which peeks at the pipe's byte count, and then with Read, which takes up to max bytes. Nothing marks where one datagram ends, so a reader that asks for a full buffer can swallow two answers at once. EndWorker(true) in the destructor drains the pipe in 50 ms steps so that a blocked worker can finish. Start calls EndWorker(false), which never drains. If the pipe is full there, the worker sits in WriteFile forever and Start never returns. WaitRunning also polls the thread in 100 ms steps.

The send pipe already carries records: a DWORD length in host byte order, then the bytes. I'll use the same framing for the receive pipe. The worker builds the header in front of the payload in one record buffer, m_rxRecord, so the whole record goes out in a single write when the pipe has room for it. Draining on shutdown only papers over the blocked write, so I'll remove the cause instead. I'll put the receive pipe's write end in PIPE_NOWAIT mode, so WriteFile takes what fits and returns. The worker then holds any unfinished record. While it holds one, it stops polling the socket and polls the pipe for POLLOUT. The socket buffers what arrives meanwhile and drops what it cannot keep. This keeps poll as the only place the worker waits, which lets EndWorker become just a wake byte and a join with INFINITE, with no drain loop and no discard flag. I'll make EndWorker public, so an owner can end the worker before changing addresses.

The reader must not start on a record the worker has only half written, or ReadExactly would block. So I'll keep an atomic 64-bit count, m_qwRxWaiting. Its high half counts complete records and its low half counts their payload bytes. The worker adds to it only once a record is fully in the pipe. HasData returns the low half. Read returns 0 unless at least one whole record is counted, then reads the header and copies up to max bytes. It discards the rest of that datagram in small chunks, so one long answer cannot corrupt the next read. A manual-reset event, m_hRxReady, replaces polling the pipe descriptor in WaitForData. When Read takes the last record it resets the event, then checks the count again and sets the event if the worker added a record in between. Otherwise a wake-up could be lost.

WaitRunning will wait on a started event, m_hStarted, that the worker sets on both paths: after binding, and when OpenSocket fails. It is reset in Start. Start also refuses to create a worker unless the wake pipe and both events exist, so EndWorker no longer needs a null check on the wake handle.

For filtering, answers should come from the address requests go to. When m_strDstIpAddr parses to a unicast address, ReceiveOne drops datagrams from other senders. A multicast destination, as in a search, or an unparsable one (INADDR_NONE) still takes datagrams from anyone. The platform layer needs events, SetNamedPipeHandleState, and no-wait semantics in WriteFile, which returns TRUE with a short count when the pipe is full.

Tests should check these behaviours:
- Two datagrams sent back to back come out as two Reads of the right lengths.
- A datagram longer than max yields max bytes and the following Read returns the next datagram intact.
- With a unicast destination, a datagram from another address is ignored; with a multicast destination it is accepted.
- WaitForData returns as soon as a datagram arrives.
- WaitRunning returns 0 when binding fails.
- Restarting or destroying an endpoint whose owner never reads, with the pipe full, completes promptly instead of hanging.